Our GUI test suites each carry their own copy of the same driving helpers. The remote-control tests have a step runner that only works on the window bench. The emulated-board and fake-board benches each have their own click/type wrappers and their own code to write the firmware file into a temporary directory. The expected "KT4421: <code>" load-failure title is spelled out by hand in the tests. Operator sequences should be writable the same way in every suite, including switching the tab page, and this scaffolding should live in one place. Then a fix or a new step reaches every suite at once.

Today the shared test support header gives a `control<T>` lookup and a `Bench` that has its own `pick` for combo boxes. Everything else is copied per suite. The remote tests define an `operate(Bench&, QStringList)` that understands "click", "type", "enter", "pick" and "menu", but it is tied to `Bench` through `bench.find`, `bench.entry` and `bench.pick`. `EmulatedBench` and `FakeBoardBench` have their own `click`/`type`/`find` helpers. Each opens a `QFile` on `BoardLink::kFirmwareFileName` inside its temp dir and calls `qFatal` on a short write. The emulated test also builds the failure title with `QString("KT4421: %1").arg(...)`.

The cause is that the step runner was written against one bench type. So I will move `operate` into the shared header and make it take a plain `QWidget&`, resolving names through `control<T>(window, name)`. That works for any window regardless of which bench holds it. Making `pick` a free function taking the window removes the last `Bench` dependency, and `Bench::pick` becomes a one-line forward to `test::pick`. I considered a common base class for the three benches, but they construct their windows and links differently. A widget-level function is simpler and needs no hierarchy. While I'm there I'll add a "tab N" verb that sets the index on the `SSTab1` `QTabWidget`, so tab switching reads like any other step. The firmware write becomes a `writeFirmwareFile(dir, content)` helper with the same fatal-on-failure behaviour. The title becomes `loadFailureTitle(code)`, so the format is written once. The header now needs `QAction`, `QFile` and `QStringList`, which the suites can then drop from their own includes.

Every bench gains `run(steps)`. The emulated and fake-board tests switch their click/type call runs to step lists in the same order, so behaviour should not change. The fake bench's `text` goes straight through `control<QLabel>`. The remote file drops its local `operate` and the `QAction` include, and any remaining `operate(bench, …)` calls there need a look so they pass the window or go through `bench.run`.

Edge cases: a step with a single word indexes `words[1]` out of range, and so does a "pick" without a position at `words[2]`. That was already true and is still the caller's job. Because "type" splits on spaces and rejoins the rest, multi-word text survives. For "tab", the value is taken from `name` as an integer, so a bad value gives 0. The existing emulated, fake-board and remote scenarios should pass unchanged. A remote case that uses "tab 1" and checks the tab page in front would pin down the new verb.